Built-in variables used directly as operands are not covered well enough by the differential tests. The random generator never produces a string-valued built-in such as `working_directory`, or the bare `argument`, so it never reads one of those and then a numeric instance field (`y`, `depth`, `bbox_left`, `visible`) at the same operand position. The in-place read of built-ins is being reworked, and a stale value from the earlier read could leak into the later one. I want the generator to produce these names, and I want fixed programs that check both execution modes agree on such sequences.

Today `variable()` in the generator picks from a 38-name table with `pick(0, 37)`. It mixes locals, scoped fields and several built-ins such as `x`, `depth`, `image_index`, `visible`, `bbox_left` and `room_width`. None of these is string-valued. So the generated programs only reach the general built-in path through a few cases, and never follow a string read with a numeric one. The run compares `observe(p, true)` with `observe(p, false)`, which is probably the fast machine against a reference path. That comparison can only catch what the programs actually exercise.

The need comes from how the machine reads built-in operands in place. Each operand slot (0 for b, 1 for c) has its own number value and its own read value. Instance fields held as numbers go through a fast path, and anything else goes through `builtin_slow` into the same kind of storage. The fast path is being made cheaper by not rewriting the value's kind on every read. If number reads and general reads then shared one slot, a string left by `working_directory` would make the next `y` read look like a string. The machine side keeps the two apart. The tests must be able to see the failure if that separation is ever lost.

I add `argument` and `working_directory` to the name table, placed just before `argument2`. The table then has 40 entries, so the bound becomes `pick(0, 39)`. That bound has to match the table size exactly or the last name is never chosen. The `n < 3` indexing cases still refer to `a`, `b` and `c`, because the new names do not go before them. Random generation alone is unlikely to hit the exact sequence I care about, so I also add a directed test. Its programs put `working_directory + 'x'` or `argument + 1` first, then `y`, `bbox_left`, `visible`, `depth`, `x` and `room_width` in arithmetic. One case also wraps things in `with (other)` so that self changes between reads. The comparison `y < depth` uses both operand slots in one instruction. The three scripts just `return 0`.

The test should pin down that each in-place built-in read gives its own value, whatever the previous read at that operand left behind. That covers a string, a whole value read through the general path, and a field of another instance. It checks this through equality of the two observations, with the program text reported on failure. The fused `+=`/compare form for built-in fields would also benefit from generated `x += k` loops. The existing statement forms probably already produce those. The reflow of the array-assignment return is formatting only.